Two screens cannot be opened today: the tax invoice entry screen (frm세금계산서) and the invoice issue ledger (frm계산서발행원장). Both are built in their own subsystems, but the program's screen registry has no entry for either, so asking the shell for them by name gets nothing. They should open by name like the other screens. The ledger needs this most, since no command opens it and its name is the only way in.

RegisterProgramScreens gives each screen name to shell::RegisterScreen with a factory that returns ui::Forms::Get<T>() for its form class. It covers the freight order, the electronic tax invoice pair, the caller-ID and SMS pops, the transaction statement and others, but not frm세금계산서 or frm계산서발행원장. Those names probably resolve to nothing, so whatever opens a screen by name cannot reach them. The fix follows the existing pattern: include tax_invoices/frm세금계산서.h and invoice_ledger/frm계산서발행원장.h and add two registrations. I keep the factory form with ui::Forms::Get instead of constructing the forms directly, so each stays one shared instance like the rest.

I put the tax invoice next to frm전자세금계산서 because they belong together. The ledger goes after frm거래명세서 with a short comment saying no command opens it and it is reached by name, so nobody later removes it as unused. The spreadsheet work elsewhere (picture cells, Enter moving on, permanent edit, formulas) is probably what these screens rely on, and that still needs checking, but it does not change how registration works. A test should ask the shell for each of the two names, check that it gets a form of the right class, and check that asking twice returns the same instance, the way ui::Forms::Get behaves for the other screens.